Relevance decomposition (algorithm 12) can spend a long time filling a very large join tree for one target, only to find afterwards that a later target fits in neither order. It then refuses the whole decomposition anyway. Two related cases also need pinning down. Groups of 32 targets that would each propagate the same large cluster should be answered by a single run, as clustering does. A tree past the limit should only fall back to the identifier order when it fits the limit its halves would get. A doomed plan should be refused before the large tree is filled, with the log naming the target that does not fit.

Today each traced run of the decomposition calls RunClustering with the currently set targets and whatever limit it gets. A run of one target is the last chance for that target. If its tree is big, the run fills it in full before any other unanswered target has been looked at. When a later target cannot be solved alone in either order, the refusal comes only after that expensive fill, and the work is thrown away. The same waste shows up in a simpler form when many targets share one large cluster. Splitting them into groups of 32 would rebuild that identical tree for every group, when one run answers them all.

My fix is to confirm the plan before the tree is filled, but only where the confirmation costs less than the fill it could save. Probing a target alone means reading and triangulating its part in two orders. I price that as a fixed number of entries per node of the network. The threshold is then the number of unanswered targets times the node count times that constant. RunClustering gets this as a bound in the seeds. When the tree it is about to fill is larger, it stops and flags the run as unconfirmed. TracedClustering then probes every requested target alone. It unsets the run's own targets while probing and sets them again afterwards. On the first failure it returns kOutOfMemory, and the log names that target. Otherwise it marks the plan as confirmed, drops the bound and reruns. A confirmed decomposition costs nothing more later. Always probing up front would be wasteful on small networks. Probing only after a failed fill is exactly the current problem.

The identifier order needs care under a limit. When the found tree is past the limit, a multi-target run may take the identifier-order tree only if it fits within the limit its halves would be given. Otherwise it should leave the targets to halving and build nothing. A single-target run has no halves, so it takes that tree whatever its size. The halved limit of 0 probably means no halving bound applies. I want a test case for it alongside limit/16, which should give kOutOfMemory with nothing built, and the full limit, which should build the tree.

For tests, I factor the 44-node grid into an AddGrid helper. It is made row by row or in the order of the number strings, with an outcome count, so the new tests can use six-state nodes. I also factor the target seeding into TargetSeeds. The existing smaller-tree test then shrinks to those calls with no change in meaning.

The first new test builds twelve fully connected nodes and 400 leaves, each below three of them, with every 50th leaf observed. It expects one traced run of 404 targets and beliefs matching plain clustering for every node. The limit test runs the grid made by name under the identifier-order size as the limit. It checks the status, whether any entries were built, and h[43]'s belief where the run succeeds.

The confirmation test puts the six-state grid's last node next to g224 of a 15 by 15 four-state grid, whose tree passes 2^28 entries in either order. It expects kOutOfMemory and exactly one trace entry of two targets. It also expects h[43] still not up to date, proving the tree was not filled, and a single logged message containing "for the part of [g224] alone". Without the hopeless grid, the same target must succeed and match clustering. The error log is flushed around each case so the message count stays exact.